At startup the program makes the main window, shows the splash screen, builds the barcode tables and registers the drawing object types. It does not yet tie each object type to its property dialog, and it does not install the "New Picture" dialog as the program's picture chooser. Opening properties on a line, text or other object therefore has nothing to show, and choosing a picture does not reach the real dialog. Startup should wire both up, and the entry-point test should confirm it.

The entry test today checks the startup call order setMainWindow, showSplashScreen, initializeBarcodeTables and registerDrawingObjects. It also checks that object types 0, 1 and 2 are registered with the factory. I want startup to do one more step after the drawing objects, registerPropertyDialogs. That step should give every object type from ObjectType::Line through ObjectType::Text an editor in PropertyEditors, and install NewPictureChooser (the frmNewPic wrapper) as services::pictureChooser. It belongs after the drawing objects are registered because editors attach to registered types. The expected entryOrder list gets the new name at the end, and the main test checks that hasEditor is true for each type in that range. It also checks that the chooser's current() dynamic-casts to NewPictureChooser.

The catch is test isolation. MainWindowFixture probably swaps the platform services for fakes, and this entry step replaces the picture chooser and registers editors globally. Left alone, those registrations could leak into other tests or be thrown away by the fixture before I can check them. So I add a SetUp override that calls MainWindowFixture::SetUp and then vlm::test::keepPropertyDialogServices(fakes). That lets the registrations made by the entry stay in place during this test and be undone with it. TearDown already calls modMain::shutDown. The test should still assert that nothing more runs before the splash timer fires.